The texture road's ASTC path drives astcenc directly, with its own context setup, aligned buffers and swizzle handling. This duplicates the ASTC block encoder the .basis container already uses. The ASTC levels should come from that one encoder, including three-channel levels that reach the kit in B, G, R order, so the two paths cannot drift apart.

The astc_encoder class today makes plain ASTC LDR blocks only for the .basis container. Its EncodeLevel always uses an R, G, B, A swizzle. Separately, EncodeAstc in the texture compression code calls astcenc itself. It has its own aligned_block helper and a swizzle it flips to B, G, R, A when a three-channel level has been widened, because the level loop hands the kit B, G, R. To route that path through astc_encoder, the encoder has to accept BGR-ordered input. I want to add a trailing `bgra` argument, defaulting to false, so the basis callers stay as they are. With it set, the first three bytes of each pixel are read as B, G, R through the swizzle, with no per-pixel reshuffle.

EncodeAstc then passes a bool where it used to build a swizzle. The raw astcenc include, the aligned buffer and the local grey expander can all go. The reflection preparation code repeats that grey-to-RGBA loop, so the loop probably belongs on qzimage. A test should check that a BGR-ordered level encoded with `bgra` decodes to the same colours as its RGB twin encoded without it. It should also check that two-channel grey input keeps its alpha.